The dictionary generator cannot yet produce the table of the previous generation's English prompts, which the translation import needs. Those prompts are to be kept as a checked source list in the dictionary folder. The generator should turn that list into a C++ source file the way it already does for the SQL and C++ outputs. Like those outputs, the new file must only be rewritten when its content actually changes, so that builds do not recompile for nothing. A bad or incomplete list has to stop the generator with an error instead of producing a table.

Today main reads the whole dictionary first, then branches on the mode: --summary prints, --help-pages writes pages, and --sql or --cpp stream into a temporary file next to OUT. It then reads back both the temporary file and the existing OUT. If they match, it removes the temporary file. Otherwise it renames the temporary file over OUT. That compare-then-rename logic is written inline for the two file outputs only. The new legacy-literals output needs the same behaviour, and copying the block a third time would be poor.

So I'll lift the "write only if changed" step into a helper, WriteIfChanged(out, content). The SQL, C++ and legacy-literals generators will render into an ostringstream first. The helper compares the result with the existing file's bytes and returns early if they are equal. Otherwise it writes a .tmp file, checks the stream after flushing, and renames it over OUT. This also means an unchanged output never creates a temporary file at all, which is cleaner than writing and then deleting one. Unknown modes now fail before anything is written.

The new mode, --legacy-literals OUT DICTDIR, must branch before ReadDictionary. It depends only on the legacy list, which ReadLegacyLiterals loads and checks, and that list does not need the rest of the folder to be read. The dir computation already takes argv[3] for any mode except --summary, so it works here unchanged. The usage line and the header comment need the new mode added. The reader and WriteLegacyLiterals are declared alongside the other dictionary functions, and the build rules will need a step for the generated file; that still needs a look.

Tests should cover a few things:
- Running --legacy-literals twice leaves OUT's modification time untouched the second time.
- A changed source does rewrite OUT, and no .tmp file remains afterwards.
- --sql and --cpp output stays byte-identical to what the inline path produced.
- A legacy list that is short, has a numbering gap, or contains non-ASCII text makes the generator exit with status 1 and leaves the existing OUT as it was.
- An unknown mode still reports "unknown mode".